When object hints are enabled on a skinned form, the hint for a hot title-bar object can stay on screen after a menu opens over it. This happens both with the system menu and with an object's own popup menu. The hint should disappear whenever such a menu opens so it doesn't overlap or linger behind the menu.

Right now ShowSystemMenuAt and OpenObjectMenu both set InMenu, fire OnSkinMenuOpen, and show the popup. Neither of them touches the hint window. The form now tracks a hint window in FSkinHint. It holds it without owning it, and Notification clears it when the window is freed. Hints show while an object is hot and hide when it cools. Opening a menu from a hot object doesn't cool it through the normal path, so the hint stays up. I'll call FSkinHint->HideHint() in both menu paths just before InMenu is set. That happens after the early return for an empty system menu, so a menu that never opens leaves the hint alone. I'm doing it at the menu entry points rather than relying on the hover timer, because the timer may not run while the popup is modal.

Both calls are guarded by ShowObjectHint and a null check on FSkinHint, since the hint window may never have been set or may already have been destroyed. A test should show a hint on the close button, open the system menu or an object menu, and check that hint->Showing() is false. It should also check that nothing breaks after the hint window has been deleted.